When another program stops while holding the settings file's writers' lock, saving a setting in this program hangs forever, and the user is never told why. A change should be given up after a short wait, and the user should be told that the settings were not saved and what to do. Later changes should still work once the other program lets go.

Right now KeyStore::LockWriters opens the lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR. A blocking flock never comes back if another process keeps the lock. Since another program normally holds it for milliseconds, I'll try a non-blocking flock instead, up to about two seconds: 201 tries with a 10 ms nanosleep between them, which needs time.h. Any error other than EWOULDBLOCK or EINTR still fails at once. When the lock is got, the fd is returned. On every failure path the fd is closed and -1 returned, so callers treat it like a failed save. I'll also print a console message naming path_ and telling the user to close the other program and change the setting again. I chose this over an alarm or timed lock because it keeps the code simple.

The test holds the lock from a separate open of File() + ".lock" and checks three things. A SetDWord fails. A Batch does not write. The file still has 1. Then it releases the lock and checks that the next change saves.